The check summary says nothing about name collisions, where a one-byte mailbox sits exactly where a letter directory has to go. Those notes appear only in the running log. The summary should report how many there are. It should also keep counting the move that follows such a note as the same move.

Right now count_for_check treats every format it doesn't recognise, other than "Create failed", as the end of a move and sets tally.in_move to 0. A "Name collision" note is logged between the move line and its "Rename failed Not a directory" failure, as the ttuvo case in the conversion test expects. So the note would probably break the link between the move and its failure, and the failure would end up counted somewhere other than the failed moves. I add a branch for formats starting with "Name collision" that only increments a new collisions counter and leaves in_move and move_failed alone.

In print_check_summary I add one line stating the count, printed only when it is above zero so runs without collisions look the same as before. The test should pin down the note's position right after the move line and the "Rename failed Not a directory" failure that still follows it.